A table bound to a query builder still sends its key under the alias the statement gives it. If the selection says "D.doc_id as id", posts and deletes go to the server as "id" when the server column is "doc_id". New rows also ignore the default values that the selection's columns declare. Separately, if the transport is destroyed before a table that points at it, the table is left holding a dangling pointer. The table should use the bound selection's server column for the key and fill in its defaults, and it should forget a transport or selection once that object is gone.

Today TJTable has no link to a TSelection. keyFieldSQLName just returns fKeyField, which is the alias of the key column ("id" by default), so every request built from it names a column the server does not have whenever the selection aliases the key. SetJClient only stores a raw pointer, and the comment asks the caller to keep the transport alive, but nothing enforces that. I want the table to know its bound selection and to be told when the transport or the selection is destroyed, so that neither pointer outlives its object.

I give the table a non-owned fSelection. The selection sets it through its own SetTable, so TSelection becomes a friend, and there is no public setter, which keeps a single place in charge of the binding. keyFieldSQLName resolves the key alias through the selection's column expression and takes the field part, so "L . line_id" gives line_id; without a selection it falls back to KeyField. For lifetime I add a Notification(AComponent) that clears whichever pointer matches. SetJClient registers and unregisters with the transport's free notifier, and that notifier calls Notification from its destructor under a mutex, because tables on other threads may register in the meantime. The destructor clears the client and unbinds the selection if it still points here. Beyond that, DoAfterInsert applies the selection's defaults, but only while the listener is active so that loads and key updates are left alone. There are also hooks for calculated document descriptions and a checkServerChange guard.

Tests should cover these points. The delete block, the master record and the edited detail all carry doc_id or line_id, and never "id". deleteFromDB uses the server column. Unbinding sets selection() back to null and the key name back to "id". Edge cases are a selection with no matching key column and a transport destroyed before the table, which must leave JClient null.